zorcfg sets up a GUI application, with the offscreen platform, only when "plot" or "report" is the very first argument. The parser now accepts options and words in any order, so a command written after an option gets no GUI application and cannot draw text. Choose the application from what the arguments actually ask for.

Right now main compares argv[1] against "plot" and "report" with strcmp. That made sense while the command had to come first. Options and words can now arrive in any order, with "--" ending the options, so something like "zorcfg --port COM3 plot" slips past the check. It then builds a plain QCoreApplication, and plot's text drawing has no QGuiApplication behind it. The list of commands that draw text also duplicates knowledge that now sits in the table of commands.

I'll turn argv from index 1 onward into a QStringList using fromLocal8Bit and hand it to zor::cli::drawsText. That function runs parseArguments and checks the command spec's drawsText flag, so main and the dispatcher read the same table. Edge cases: a usage error, --help or --version yields no options and so no GUI app, which is what we want. The cstring and cstdio includes go away. A test should confirm that a command given after an option, and after "--", is recognised as drawing text.